The in-place evaluation offers (Expand and the others) can only be reached today with a right-click on the selection. Someone using the keyboard has no way to open them. The context-menu key and Shift+F10 should open the same offers menu, placed at the caret just under the selection. Where the window system turns the key into a context-menu event of its own, that should show the menu in the same place. The arrow keys and Return should then pick an entry, exactly as a mouse choice does. Closing the menu without a choice should leave the offers in place.

At present `contextMenuEvent` in the view returns at once when there is no popup. Otherwise it maps the event's global position into the viewport, adds the scroll offset and calls `m_popup->ShowMenuAt` with that document point. It runs the chosen command only if the popup still exists and the offers did not change while the menu's own event loop ran. A keyboard-caused context menu carries a position that has nothing to do with the selection. The view has no key handling of its own for Key_Menu or Shift+F10, so the keyboard never reaches the offers.

I'll split the existing body into a `ShowOffersAt(Point)` helper that keeps the null check and the offers-unchanged guard. A `ShowOffersAtCaret` helper will take the caret rect of the selection's end and show the menu at its left-bottom. It will clamp that point into the popup's `Area()`, because the menu appears only for a point inside that area, and it will bring the area into view first. `contextMenuEvent` will send `QContextMenuEvent::Keyboard` reasons to the caret path. I'll also override `keyPressEvent` to catch Key_Menu and Shift+F10 directly, since whether the platform synthesises a context-menu event from the key is not reliable. The Shift+F10 test should ignore the keypad modifier. Every other key goes on to `BaseView::keyPressEvent`. I'm not routing the keys through a synthetic context-menu event: calling the helper directly keeps the position logic in one place.

There are two edge cases. The caret can sit outside the popup's area, which the clamp handles. Both the key path and the synthesised event can fire for one press, which might show the menu twice; that is worth a look on each platform.

The test will use `ChoicePopup::MenuRunnerScope` to record where each menu shows. It sends Key_Menu, Shift+F10 and a Keyboard `QContextMenuEvent` whose position is (0,0), and expects all three centred on the caret's bottom-left in global coordinates. After a cancel the popup should remain. Then a real menu, driven with Down keys to "Expand" and Return, should give the expanded text.